The translation file tests write their scratch files to the shared temporary folder under fixed names. When two runs of the suite happen at the same time, for example parallel CI jobs or a developer running tests while a build also runs them, they overwrite each other's files and fail spuriously. Each run's scratch files should be its own, so that concurrent runs cannot collide.

Right now GettextToolsKeepTheEntries writes to testing::TempDir() plus "krscript-translation-in.po" and "krscript-translation-out.po". TranslateToolkitFilesReadBack builds its base name as "krscript-toolkit" and then adds ".csv" and ".po" to it. All of these names are the same in every run. Another process can write or delete a file between our writePo or writeCsv and the external gettext or csv2po call that reads it, and the failure would look like a format bug. The tests themselves are not at fault. They only need names that cannot meet another run's names.

I'll add one small helper in the anonymous namespace. It takes a short name and returns the temporary folder, a common prefix, a per-run token and the name. The token comes from std::random_device, computed once in a static so every file in a run shares it. That keeps files of one run together and recognisable by prefix. A mkstemp-style unique file would work too, but the toolkit test needs a base that gets two extensions, and a plain prefix is simpler for that. A random number is enough here because only concurrent runs matter. The file probably needs <random> included. The shell command quotes the paths, and the token is digits only, so quoting is unaffected. No new test is needed. The existing tests simply keep passing when runs overlap.